When the main window builds its actions, the fallback pictures for commands such as Cut and Copy come from resources embedded in this static library. Resource registration currently repeats every time actions are created. It should happen once per process, and the fallback icons must still be available.

Right now createActions calls Q_INIT_RESOURCE(icons) unconditionally at the top. The call is needed because the resources sit in a static library, and the linker would otherwise drop the generated registration code, so the fallback pictures used by commandIcon would be missing. But createActions probably runs for each TfrmMain that is created, so the registration repeats for every window. It should happen once per process.

I am keeping the call inside this function rather than moving it to main or to another startup hook. That way the library stays self-contained and callers do not need to know about it. A function-local static initialized by an immediately invoked lambda gives one-time, thread-safe initialization without a separate flag. Q_UNUSED keeps the compiler from warning about the unused bool. A test should create two windows and check that both still resolve the fallback icons, such as "cut" and "copy", when the theme has none.